The Border settings page is too wide. It is split into two side-by-side cards, "Line" and "Border Colours", and together they push the settings panel past the window, so users have to widen the window or scroll sideways to reach the colour fields. The page should fit in a normal-sized panel like the other pages, with all the border controls in one compact card.

Right now BorderPage builds two columns on one horizontal layout. The first, with stretch 1, holds a "Line" card with separate Style and Width rows. The second, with stretch 3, holds "Border Colours", with state headers, normal and hover colour fields for Top, Left, Right and Bottom, the two synchronize buttons and the copy buttons. Two columns side by side add up their minimum widths. On top of that, the style combo grows to fit its longest entry. I will merge everything into one "Border" card in a single column. The style combo and width spin go on one "Line" row through kit.inRow. The state headers and side rows follow, with the same widget names, so whatever looks them up by name should still find them.

Merging the cards alone does not fix the width. Combos still size themselves to their longest item, and pathField still forces a 140 px minimum. So in PageKit, fixedList and editableList will share a small helper that sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, and the path edit minimum drops to 80. The nav tree also gets narrower, from 170 to 150. That needs a small stylesheet adjustment, indentation set to 0 and an empty 8 px icon on each entry so entries still sit right of their group headings. A test should check that the Border page's size hint fits a typical panel width, and that every named border widget is still registered.